Hand-built rule tables in the tests are proven by a test-only owner, ProvenTrie, which computes its own label keys and calls the proof directly. Tables built at run time are proven by the library's own owner. So the tests check hand-built tables through a different path from the one production uses. They also keep a non-copyable, non-movable wrapper with its own key helper. Hand-built tables should reach the walks owned and proven exactly as run-time tables are, and a table breakage should fail with the same Fault message on both paths.

Right now the test header has keys_of, which builds a label key for every edge. It also has ProvenTrie, which holds a TestTrie, those keys and the RuleTables returned by proven_tables. Because the RuleTables view points into the held trie, the class deletes copying, and moving is not available either. Callers reach the tables through tables() and the raw view through trie(). The library's owner of run-time tables does all of this itself: it takes nodes, edges and pool, makes its own keys and proves them. The test wrapper duplicates that logic, and it never exercises the owner.

The plan is to drop ProvenTrie and have a small prove(TestTrie) that moves nodes, edges and pool into an OwnedTables and returns it. That takes the header off label_key.h, rule_tables.h and table_proof.h, and owned_tables.h takes their place. I could have made ProvenTrie wrap OwnedTables, but a wrapper adds nothing once the owner carries the view. Returning OwnedTables by value probably relies on its view staying valid after the move, so I should confirm how it holds its storage.

Callers change from proven.trie() to proven.tables().trie(). keys_of is only needed by the proof tests now, so it moves into that file. Those proof tests then also build an OwnedTables from each broken table and expect the same Fault message from it. The exception is a breakage in the keys alone, such as having fewer keys than edges: the owner makes its own keys, so that case is marked of_keys and skipped on the owner path. The sound-table, compiled-table and negative-child cases stay as they are.